For a write to a network serial port, the line log reports a plain "ok". But the only thing confirmed is that the server accepted the bytes, not that the far line did. Those rows should say "taken by the server", so users do not read more into them than is known.

Today the Format function, when a write's result is WriteResult::Ok, gives LogClosed for a close, LogDiscarded when row.discarded is set, and otherwise LogOk with the duration in milliseconds. A write through a network port comes out as plain "ok", even though the port can only tell that the server took the bytes. The write path now records this on each LoggedWrite as takenByServer, set only when the result is Ok and the port reports KnownTakenByServerOnly. In the dialog I only need to pick a different text for those rows.

I am replacing the nested ternary with a chain of checks. The order matters. A close still wins. A discarded row still shows as discarded even if a server took the write, because the discard is the stronger fact. Only after those does takenByServer select a new LogTakenByServer text, which takes the same ms argument as LogOk. That text has to be added to the Text enumeration and its translations, which still needs a look. Failure rows stay as they are. A test should pin that a row written through a network port reads as taken by the server and not as ok.